Startup is slow: nothing appears until font setup finishes, although most of that wait does not depend on the rest of initialisation. The font work should overlap with the other startup steps, so that the title screen shows sooner with its text still laid out correctly.

Today main builds the GameApplication, sets the style, wires up the services and the UI host, and then calls OpenTitleScreen. The font work runs serially somewhere in that chain, so its full cost sits in front of the first frame. I want to start it first thing in main, before GameApplication is even constructed, in a small FontWarmUp object that runs it on a worker thread. The explicit fonts.Wait() goes right before OpenTitleScreen, because the title is the first thing that lays out text. Starting the work later in the chain would be tidier, but only the top of main gives the longest overlap. Since the work begins before any Qt application object exists, it should probably only touch font files or caches, not anything that needs the GUI application.

main has a return path before Wait, for example when setup fails. So the destructor also has to join the thread, and Wait has to be safe to call twice. The QUELMOR_DEMO_BOARD path runs after Wait, so it needs nothing extra. A test should check that title text renders the same as before, that an early exit neither hangs nor crashes, and that calling Wait more than once does no harm.